The file-security contract test creates its own folder at a fixed "C:\OmbrantSecurityTest" and removes it by hand when it finishes. Instead it should work inside the per-environment test folder the contract environment supplies. That keeps it off the drive root and consistent with the other suites, and cleanup no longer depends on the test reaching its last lines.

Today FileSecurityIsReadAndWrittenForOnePath creates a hard-coded directory at the drive root, with an Inner folder under it. It then reads and writes security on them. Only at the end does it call RemoveDirectory on both. If an ASSERT fails partway through, those removals never run, and a later run finds the folder already there, so the first CreateDirectory assertion fails. The environment already exposes TestKeyPath for the registry. A matching TestFolderPath gives each environment one place for files; the simulated machine seeds it as "C:\Ombrant Test".

I'll build the folder as TestFolderPath() plus "\Secured" and drop the trailing RemoveDirectory calls. That assumes the environment owns the test folder's lifetime; the real-machine environment's cleanup of it probably still needs a look. Other file tests using the same root should probably pick distinct subfolder names. The test should keep checking that CreateDirectory succeeds for both folders, since that shows the path starts out clean.